When one paper under way is worked on from two devices, syncing keeps only one device's copy and drops the answers given on the other. So the same paper answered partly on a laptop and partly on a phone ends up missing answers. A hand-in also travels as a bare "nothing under way", so it cannot say which paper it closes. A copy of that same paper arriving afterwards from another device can bring it back. Syncing should keep every answer given on either device, keep any flag set on either, and never bring back a paper that has been handed in.

Today a subject's paper under way syncs like a review card: a single field where the later change wins. `openPaperValue` takes an optional paper and writes null when there is none. `openPaperFrom` returns a doubly nested optional: the outer level means "readable", the inner one means "a paper or handed in". In `keepChange` the stamp comparison decides everything. A newer value replaces the row, an older one is dropped, and a null deletes the row outright.

That model loses work in two ways. Suppose two devices each answer different questions of the same paper between syncs. Whichever value carries the later stamp replaces the other wholesale, and the earlier device's answers vanish. The null hand-in is also anonymous. It does not say which start it closes, so it cannot be told apart from "nothing here yet". A paper value that arrives after the close, or is merged from a device that never saw it, can put the closed paper back.

I want the paper under way to stop being a simple field and become a merge. The value will carry either the paper as it stands or an explicit close that holds the start time of the paper it hands in. `closedPaperValue(started)` writes an object with a "closes" moment. `openPaperFrom` returns an `OpenPaperChange` that has either a paper or a `closes` time, and nothing when the value is unreadable or the close moment is invalid. `mergedPaper` combines two values of one paper. The later value supplies position and everything else. Its answers win where both devices answered, the earlier value fills the questions the later one left blank, and flags are ORed. I considered adding per-answer stamps, but start time plus question ids already identify a paper, and a merge on top of them is much smaller.

The edge cases need care. If the question ids differ, the two are not the same paper, and I take the later value as it is rather than mixing answers by index. The later value's `answers` and `flagged` lists may be shorter than its `questionIds`, so I resize them before filling gaps. On the store side, a close has to win whenever it arrives, even with an older stamp. A paper value whose start is recorded as closed must be ignored. A paper with a different start should replace the held one only if it is later and nothing has been answered on the held one.

Other code has to change with this. The header gains the struct and the new signatures. `UserStore` needs `takeOpenPaper`, `closeInPlace` and a shared `stampField`. `closeOpenPaper` has to queue the close value instead of null. `queueOwnRecords` must pass the dereferenced paper. `laterThanHeld` must hand on every open-paper change whose stamp differs from the held one, not only the latest, since each of them needs merging. The store also needs an `openPaperClosed` table keyed by subject and start. I still need to check that the schema creates it, including for existing databases.

Tests should cover several cases. Two values of one paper with disjoint answers merge so that all the answers survive. Where both answered the same question, the later value's answer is kept. A flag set on either side stays. Mismatched question ids fall back to the later value. A close whose "closes" moment is invalid reads as nothing. A paper value arriving after the close for its start is ignored, while a close arriving with an older stamp still closes the paper. An incoming paper with a new start does not displace a held paper that already has answers.